From the print preview, a clerk who works only by keyboard cannot print. Tab never lands on the preview toolbar's print button, and Ctrl+P does nothing there, although the main window prints with Ctrl+P. The preview should take Ctrl+P as a print command, and Tab should reach its print button so that Space presses it. In both cases the print dialog should open for the preview's printer. When that dialog closes, the preview should stay open.

Today PreviewPage builds a QPrintPreviewDialog, connects paintRequested to PrintSheet and calls exec. Nothing about the dialog's toolbar is changed. Qt keeps the toolbar's buttons out of the Tab chain and gives its print action no shortcut, so a keyboard user is stuck. The preview is Qt's own widget and I can't extend it, so I'll reach inside it. I find the QToolBar with findChild and look through its actions for the one whose text matches Qt's own translated "Print", taken from QCoreApplication::translate with the "QPrintPreviewDialog" context. Matching the translated string keeps this working under a Czech or other locale. On that action I set QKeySequence::Print as its shortcut, and I give the button from widgetForAction the Qt::TabFocus policy. I'll do this before exec. If Qt ever renames the action, nothing will match and the keys will silently stop working. The test has to catch that. The code also assumes the toolbar exists. findChild could return null in some other Qt build, so that probably needs a look.

The test should cover both paths: Ctrl+P, and tabbing to the button then pressing Space. Both should open a QPrintDialog whose printer() is the preview's printer. After Escape closes that dialog, the preview should still be the active modal widget. The print dialog runs its own nested loop, so the test helper has to wait for it. I'll add a WhenPrintDialogShown helper beside WhenPreviewShown, and both will also wait until the dialog is the active window.